The recorder number in the registry file is handled too bluntly. Today a whole number that names no recorder type, such as 0 or 37, is treated as damaged and silently replaced by the default number 5. That is wrong. Only a value that is not a number at all should fall back to the default. A number that matches no type should be read as "no type", and the recorder then selected should be the first type the edition offers. The same applies to a known type that this edition does not offer. Tests need to pin this down for each kind of value.

At present, loading the registry reads the Recorder Nr value and compares it with the edition's default, DefaultRecorderNr(Core().Edition). Anything out of range is rejected and replaced with 5. The existing tests reflect this. The damaged-values test writes Nr=37 and expects the defaults. A second block writes Nr=0 and expects RecorderNr to be 5. The edition test only covers Nr=1: it checks that RegistryRecorderType() names VostrelOrviNr, then calls SetLoggerType on the current logger and expects TesselZervaNr, because type 0 is not offered in edition 3.

The cause is that two different situations are merged into one. An unparsable entry like "x" really is damaged, and the default is the right answer. A well-formed number that names no type is a valid reading. It should probably be kept as read, not rewritten. It simply does not resolve to a type. So RegistryRecorderType() needs to be able to say "no type", which suggests it returns std::optional<TLoggerType>. Picking the actual recorder then has to cope with the empty case by falling back to the edition's first type. I would rather put that choice in one shell function, SelectRegistryRecorderType(), than have each caller unwrap the optional and call SetLoggerType itself. The start-up path and the test then share exactly one rule. While I am in the registry code, the local ThisEdition constant should go in favour of the shared BuildEdition from the edition header. ProgramName() can then delegate to a ProgramName(edition) overload.

Several edge cases matter. "5" is a valid Tessel hulma number and must survive unchanged. "1" names VostrelOrviNr, but that type is outside edition 3, so selection lands on TesselZervaNr. "0" and "37" name nothing, so there is no named type and selection again lands on TesselZervaNr. "x" is not a number, so it takes the default, and both the named type and the selected type are TesselHulmaNr.

The tests change in three ways. The damaged-values test now uses Nr=x to exercise the real damaged case. Its second block drops the Nr=0 expectation, since 0 is no longer damaged. The edition test becomes a table over these five values. It checks both the named optional and the selected current logger type, and streams the raw value into each expectation so a failing case is identifiable.

Running several cases in one test means the shell state and the registry must start fresh each time. So the loop calls Reset() before writing each file. The registry code gains ResetRegistry(), which clears the cached IniFile and the unreadable flag. The fixture's Reset() probably needs to call it, which I still need to check. Writing the registry file is useful to the new main-form and main-frame tests too. So the local WriteRegistryFile helper moves out of this fixture into the shared test support, and this file relies on that shared version.